Handing a segment table over to the content-analysis program can succeed even when its value-labels file (the .VLB beside the table) cannot be written. The other program then shows numbers instead of the code names. When the labels cannot be written, the hand-over should fail with a message that names the labels file's path and explains the consequence. It should also leave behind no table or memo file that the other program might read.

WriteSegmentTable writes the .dbf with its memo file and, for the Codes relation, a labels file with the same base name and a .VLB extension. A failure to write the labels probably passes silently today, so the caller reports success. The user then finds bare numbers in the content-analysis program and has no idea why. The labels are part of what makes the table usable, so an unwritable labels file has to count as a failed hand-over. I want it to throw an AppError whose message contains the native path of the .VLB and says the program would show "numbers instead of the names". A table left behind without its labels is exactly the misleading result to avoid, so the .dbf and its .FPT have to be removed as well. The alternatives are writing the labels before the table, or cleaning up after the failure; I'll pick whichever fits how the writer already cleans up on other errors.

The test needs a labels write that fails reliably without relying on permissions, since those can be bypassed when running as root. I'll create a directory at hand/CorvanelTemp.VLB, which no file can replace. The test uses the same choice and source setup as the existing content-analysis test. It checks that the call throws and checks both parts of the message. Finally it checks that neither CorvanelTemp.dbf nor CorvanelTemp.FPT exists afterwards.